In the Qt viewer window, every message that fills a value into a translated text is written out longhand: the English text is looked up with its "{name}" values, then converted to a QString by hand. This happens in window titles, status bar messages, file dialog titles and the compare panel's help. It is noisy and easy to get wrong. Texts without values already have a one-step Qt form. I want texts with values to be just as short, and the Windows frame to get the same treatment, so the string checker keeps recognising every user-facing text.

The window currently spells out the same thing in several places. These include the file-dialog title helper in the anonymous namespace, the window title set in openFiles, the status messages in addToCompare, compareChosen, exportImage, exportLapTable and lapsSelected, and the explanatory label in ComparePanel. Each one calls translated(text, {{"name", value}, ...}), which returns a std::string, and wraps it in QString::fromStdString. The helper header already has qtText(std::string_view) for plain texts, but nothing for texts with substitutions. So every substitution site falls back to the longhand form.

The simplest fix is a second qtText overload that takes std::initializer_list<TextValue> and forwards it to translated before converting. That puts the toolkit conversion in the one header meant to keep the text library toolkit-free. I could instead add a separate name such as qtFormatted. But overloading keeps one marker for the string scanner: it already looks for "qtText(", so every converted call site stays in the catalog without teaching it anything new. The header needs <initializer_list>. I'm assuming TextValue is the pair type that translated already accepts, so brace lists like {{"count", std::to_string(kMostOverlaidLaps)}} bind the same way they do now. That assumption still needs a check against the translation header.

Behaviour should not change at any of these sites. The text, the substituted values and the 5000 ms timeouts on the status bar stay the same; only the wrapping is shorter. I need to watch overload resolution with a single-element brace list such as {{"file", ...}}. It must pick the initializer_list overload and not try to turn the brace list into a std::string_view. Since TextValue is a two-field aggregate and string_view has no matching constructor for a nested brace list, this should resolve cleanly. The compiler will confirm it. Error paths that pass a raw problem string through QString::fromStdString are untranslated and stay as they are.

The Win32 frame has the same pattern with utf8ToUtf16(translated(...)). It also has a file-local wideText and fileFilter. I will move those into a shared wide-text header with a value-taking overload, so the window title, the lap/log file dialog titles and the "(none)" recent-menu entry read the same way. Because the scanner would then miss texts passed straight to wideText, such as "(none)", "wideText(" joins its marker list. The frame's local <initializer_list> include and translation include go away, and the new header takes over that role. fileFilter's callers need a look to make sure they still find it after the move.

For tests, the string scanner should keep finding every text these sites mark, including those behind wideText. A small unit test of the new qtText overload should check that "{name}" placeholders are replaced and the result round-trips non-ASCII file names correctly through fromStdString.